When the uninstaller window is opened a second time, or on a machine where nothing is installed, the user gets no warning until they press Uninstall. Only then does a sheet appear saying another uninstaller is running or that there is nothing to remove. The user should be told as soon as the window appears. Uninstall should be unavailable and Quit should be the default button. A second window should also bring the first one forward right away and then quit when its notice is dismissed. Today a user can reach a dead end that the app could have foreseen.

Today the only guard against two uninstallers is the lock that PrepareUninstall takes on fEnvironment.lockPath when the user presses Uninstall. If that returns EWOULDBLOCK, it connects to the ".raise" Unix socket to nudge the other instance and shows alreadyRunning. The holder starts listening with ListenForRaise only after it wins that lock. The not-installed case is also reported only on Uninstall, from the plan. So a second window sits there looking usable, and the first window is deaf to knocks until it starts uninstalling.

I want "one window per user" to be decided at awakeFromNib. I'll take a separate lock on lockPath + ".window" and hold it for the controller's whole life, releasing it in the destructor. I don't reuse the uninstall lock for this, because the terminal uninstaller also takes that one and it has to mean "an uninstall is running", not "a window is open". Whoever wins the window lock calls ListenForRaise immediately. Whoever gets EWOULDBLOCK is the second window: it remembers fSecondWindow, then knocks. Any other error falls through silently. In that case we neither listen nor refuse, which matches how PrepareUninstall tolerates a lock it cannot take. ListenForRaise's comment about unlinking a stale name now rests on holding the window lock.

The knock code moves out of PrepareUninstall into RaiseOtherWindow so both paths share it. PrepareUninstall still knocks on EWOULDBLOCK of the uninstall lock. That can still happen when a terminal uninstall runs, or when a window started before this logic could know. It no longer calls ListenForRaise. FinishUninstall currently tears down the raise notifier and socket as well as the uninstall lock. Since listening now spans the window's life, I split the teardown into StopListeningForRaise. FinishUninstall keeps only the uninstall-lock release, and the destructor calls both, after the worker is reset.

The alerts need the window on screen, because they are sheets. So LookAtStart runs from a zero-delay QTimer::singleShot rather than inside awakeFromNib. For a second window it disables Uninstall and shows alreadyOpenTitle/alreadyOpenMessage with an end action that terminates the app. Otherwise, if installedParts is available and UninstallerPlanFor reports nothingInstalled, it disables Uninstall and shows notInstalled. This alert leaves the app open, so the user can still read and quit.

DisableUninstall finds the uninstallButton and quitButton children by name, null-checking each. It clears Uninstall's default and disables it, disables the MIDI-devices checkbox if present, and makes Quit the default with focus. The header gains the new members, fWindowLockFd and fSecondWindow, and the alreadyOpen strings need localizing (the test expects a German title). The end-to-end GUI test can no longer press Return on the main window to provoke the refusal. It must wait for the sheet at start and check that OK makes the second instance exit.

Tests should pin down several things. A nothing-installed setup shows notInstalled at start with Uninstall disabled, Quit default, and no engine calls. A fixture window accepts a connection on the raise socket without having pressed anything. Holding the window lock and binding the raise socket in the test, a newly set-up controller shows the localized already-open title, knocks (accept succeeds), has Uninstall disabled, and terminates once on OK.